Only the HTTPS client can turn a failed libcurl transfer into a Spanish sentence the clerk can read, such as the server could not be found, did not answer in time, or has an untrusted certificate. Any other code that drives a curl session directly gets only libcurl's English error text or a bare numeric code. Every user of the shared curl session should be able to get the same readable explanation, naming the server and the proxy when one is used. The wording the HTTPS client shows today should stay exactly as it is.

Today the HTTPS client has a file-local helper, texto_falla, that takes the libcurl code, the URL, the proxy configuration and the session's raw error text. It switches over the common CURLE_ codes and builds a Spanish message. The host comes from QUrl, with the port appended when one is set. The proxy is mentioned only when the connection fails or the proxy cannot be found, and CURLE_FAILED_INIT falls back to the raw detail because the library itself could not load. The helper can only be reached from inside that file. Anything else that uses TCurlSesion has to copy the table or settle for English.

The session already holds both inputs the helper pulls from it, codigo_ and error_. So I am moving the table onto TCurlSesion as a const member, motivo(url, proxy). I considered exposing the free function in a shared header. That would still make every caller read codigo() and error() and pass them back in, which is clumsy and easy to get wrong. The proxy parameter is a plain QString host, defaulting to empty, rather than TProxyConfig. That keeps the session independent of the client's proxy type, and callers with no proxy can omit it. The client's call site becomes sesion_->motivo(pedido.url, proxy_.host). Its QUrl include moves with the code.

The texts have to stay word for word, including the unaccented Spanish. Edge cases carry over unchanged. A URL with no port shows just the host. The display form of a malformed URL drops user info, so credentials never reach the message. An empty proxy adds nothing to the connect failure. A test should set known codes on a session and check several messages. It should cover a host with and without a port, connect failure with and without a proxy, the default branch showing the number, and CURLE_FAILED_INIT returning error_ unchanged.